When a list file names a device such as /dev/zero, or a named pipe, as a test data file, loading it either reads without end or blocks waiting on the pipe. Only regular files hold tests. Such a name should fail at once with a clear "cannot open: not a regular file" message, in the same form as the existing directory error.

Right now readWholeFile rejects a NUL in the name and rejects a directory through fs::is_directory. Anything else goes straight to fopen and then to an fread loop that reads 1 MiB chunks until the stream ends. /dev/zero never ends, so text grows without limit. A FIFO with no writer blocks, either in the open or in the first read. I'll call fs::status once and keep the result, test is_directory on it, then reject anything that exists but is not a regular file. I'm not using is_regular_file by itself, because a missing file has to keep falling through to fopen so the existing errno-based message still comes out. The status check follows symlinks, so a link to a regular file still loads.

While I'm in this code, the read buffer doesn't need make_unique's zero-fill, because fread overwrites it. A plain new char[] avoids touching 1 MiB for nothing.

For tests, the bad-input catalogue should name /dev/zero in a list and expect "/dev/zero: cannot open: not a regular file". It should also mkfifo a pipe in the host folder and expect the same message with its shown name. That needs sys/stat.h in the test.